The price-resource deleter retries a DELETE by id, but the shared write-delivery rules now decide per request whether a failure may be sent again. If a DELETE is not marked as repeatable, some failures (time-outs, resets) could end the retries early. A deleted price resource should still be retried after any failure, since deleting the same id twice changes nothing. The deleter's comment should state this.

Today deletePriceResourceWithRetry makes up to kMaxAttempts attempts, each limited by attemptTimeout(attempt), with retryPolicy()'s delays between them. Its final-error check stops on an undeletable-change error when stopOnUndeletable is set, and on a first-attempt 404. The transport is gaining a notion of whether a write may be sent again: WriteRequest carries a Repeatable flag, and sendWithRateLimitRetry stops when maySendAgain refuses. For the deleter to follow the same rule, its final-error check should also ask maySendAgain(AppleTransport::kDeleteRepeatable, sendingEndOf(error)). kDeleteRepeatable is yes, so the attempts still go on after time-outs and resets.

I tie this to the transport's constant rather than hard-coding yes, so the deleter and deleteNoContent cannot drift apart. The header comment should name that constant and say that any failure, including time-outs and resets, is retried. A test should check two things. A DELETE that times out is attempted again. A 404 after an earlier attempt timed out still counts as success.